The globe pictures (GLOBE1.BMP to GLOBE15.BMP) load only from the program folder. Now that the databases can sit in a separate data folder, a picture placed beside the databases should be used, and the shipped copy should apply only when that one is missing.

At present GlobeAnimation::loadPictures takes a single folder string and builds each path as the folder plus "/GLOBE" plus the number plus ".BMP". FrmTabClean::load passes ProgramFolder::path(), so the pictures always come from the program's own folder. With the new split between a data folder and a shipped folder, that no longer fits. I want each picture looked up on its own, first beside the databases and then among the shipped files. So loadPictures should take the DataFolders object and call locate() with the bare file name, rather than take a single resolved string. A single string would force FrmTabClean to pick one folder for all fifteen files.

A missing picture still gives a null QPixmap, which leaves the box blank as before. The header comment and its forward declaration need updating. FrmTabClean should pass DataFolders::current() and stop including ProgramFolder. The existing test builds DataFolders from an empty temporary folder used as both parts, and it should still see the counter run with no pictures. A useful further test would place a GLOBE file only in the data folder and check that it is the one picked.